Downloading an update sends a progress event to the page for every chunk received. That is about 12,800 events for 200 MiB, and each one costs too much to build and deliver. Per-chunk progress reporting should get cheaper, with the same message contents and ordering the page sees today.

The download callback currently builds a nlohmann::json object for every chunk, {"event":"Progress","data":{"chunkLength":N}}. Channel::send then wraps it in another tree with "index" and "message", and the sink gets that tree. On a large download the tree building is probably most of what each message costs. I am changing ChannelSink::deliver to take JSON text. Channel gains a send_json that writes the {"index":N,"message":...} envelope around text the caller has already produced, and send and send_at stay for other callers by dumping their json. The page sees the same members, though no longer in the sorted key order nlohmann::json writes objects in.

In the download code I write the progress message straight into a string, with std::to_chars for the chunk length. The text is trusted to be valid JSON, which holds here because the only variable part is an integer. Every ChannelSink implementation has to change to the string signature, and that still needs checking. Tests should check the exact progress text for zero and large lengths, and check that the envelope parses with the index and message intact.